The question tracker judges English transcript with the same fixed word lists it uses for French. It misses interviewer questions phrased in ways the lists don't cover, and its sense of what counts as a question can disagree with the punctuation finisher. English clauses should be recognised by their grammatical form, so both components agree.

Today TranscriptQuestionTracker decides everything from fixed word lists, for English and French alike. It also exposes opensQuestion and isCutOff as public static helpers that take a QString. Lists cannot cover the open-ended ways an English interviewer asks something. The finisher that adds "?" probably uses its own separate logic, so the two can drift apart. I'm moving the English reading into a shared EnglishClause class that reads parts of speech. It gives a form (interrogative, imperative, indirect request, follow-up) plus whether the clause asks the listener and whether it tells the speaker's own story. Its opensQuestion and isCutOff take word lists, so I'm dropping the tracker's QString versions and updating their callers, which still need a look. French stays on the lists.

That raises a routing problem: which language is a clause in? A clause is French if it has a word from a small French-only list. It is also French if more than half of its first eight words are unknown to the English tagger. English reading is capped at 300 characters, so long partial results cost no more than short ones. Tests should pin down mixed-language routing, list follow-ups with and without "?", and self-introduction followed by a request.